Messages about conversion choices name them the same way whatever the front end. The options summary always cites command-line flags, even in the window. The record-timing warning cites both the flag and the menu item. I want each message to name a choice the way the current front end makes it: the flag on the command line, the menu item in the window. On the command line the summary should also say that lab output is the default, since no flag turns it on.

Today ConversionOptions::Description builds the summary with the flags written into the text, such as "(--exact-timing)", "(--unit uV)", "(--verify)" and "(lab output)". A window user is pointed at flags they cannot type. The warning in EDFPlusFileWriter::WarnOfRateSeen works around this by listing both "--exact-timing" and "Options > Exact record timing in the window". The cause is that the code writing the text does not know which front end is running. One option is a command-line-or-window flag with two sets of strings, but then the window's wording would copy its menu text and could drift from it. Instead, the caller should pass in something that names each choice, such as exact record timing, physical dimension, verification and lab output. The command line supplies flag names. The dialog supplies "Options > item" taken from its own menu. Description and the warning then wrap their phrases with that name, probably in the same "phrase (name)" form.

The hint is per choice, not per value, so the unit's value no longer repeats inside the parentheses: it reads "(--unit)". Lab output has no flag of its own, because --classic is the opt-out, so on the command line its name is "lab output, the default". This test pins the exact command-line strings for the default, --classic and --unit combinations. A dialog test should check that every hint starts with the menu's title, matches a menu item, and leaves no item without a choice.